Printing a page is slow and bloated. The viewer's drawing code selects a pen and a brush around every shape and puts the old ones back after it, and the page recording writes all of those selections. Printer output also rebuilds the clip for every shape. Printed pages should play back faster and still look exactly as they do on a memory context.

Right now DrawOnPrinter calls ApplyClipToCairo inside its cairo_save/cairo_restore pair for every shape. So the clip region is turned into a Cairo path over and over, even when it has not changed. Meanwhile the page recording writes every pen and brush selection, including the put-back that comes straight after each primitive. The page is only played back, so most of those selects do nothing for the player.

For the clip, I'll keep on Dc the shared clip pointer last applied to the vector page, plus a flag that says whether one has been applied yet. That flag is needed because a null clip is a real state and has to be told apart from "not applied yet". The clip then gets set outside the save and restore, and only when the pointer changes. This works on pointer identity, so a clip that is rebuilt with the same region is just applied again, which is harmless. For the selects, I'll declare DeferRecordedSelects in this header. StartPageRecording will call it before RecordCurrentState. The recorder then holds back each pen and brush select until some other record needs it, and skips it when the player already holds that object. Deleting and reusing handle slots, saved and restored states, and changing clips all have to stay correct. So the test should draw the same shapes on a memory DIB and on a printed page, with all of those in between, and compare the pixels.